The shared application state is one flat bag of fields. Cut lines, part records and selection sit beside stream facts such as frame count and frame duration, beside view zoom and scroll, beside user settings such as the output folder, and beside mode flags. Nothing about it says which field belongs to which concern, so any change to one area means searching the whole struct. We want the state split into named groups for parts, stream, view and settings. Every UI test that reads or seeds state needs to keep compiling and passing, including the cut-line import/export tests.

Today the tests reach straight into `st` for everything. In this file the `Cuts()` helper slices `st.CutFrames` from index 1 to `1 + st.PartCount`. The import test seeds `st.SelectedPart = 0`. The undo and faulty-file tests snapshot `st.PartTags`, and the undo test compares `PartCount` after an import or a redo. All of these are part-table fields, and in the flat layout they share a level with unrelated things like `FrameDuration`, `ZoomLevel` and `OutputFolder`.

The state is being regrouped, so this file has to follow the new layout. `CutFrames`, `PartCount`, `PartTags` and `SelectedPart` all belong to the part table, and in this file they now go through `st.Parts`. The other test files show the rest of the split. Frame count and frame duration move under `st.Stream`, zoom and first visible frame under `st.View`, and the output folder under `st.Settings`. Keeping these groups apart means a test or feature that only touches cut lines names only `Parts`. It also makes it obvious when a test quietly depends on view or settings state.

I could leave the old flat names in place as forwarding references or accessors so the tests don't have to change. That would keep two spellings alive indefinitely and hide which group a field lives in. Updating each test site is mechanical and keeps the tests honest about what they touch, so I'll rename at the call sites instead.

This is a pure rename, so behaviour must not shift. The `Cuts()` helper keeps the same slice bounds: it starts at offset 1 and ends at offset 1 plus the part count. It only reads the arrays from their new home. `PartTags` is still copied by value and compared with `ASSERT_NE` and `EXPECT_EQ`, so whatever the grouped member is, it still needs to be copyable and equality-comparable, as it is now. I need to check that nothing in this file touches stream, view or settings fields that I'd miss. The visible sites here are all part fields, but the export test body and the fixture helpers above line 55 deserve a pass. The `OpenAndPrepare` path probably reads state too, so I'll look there.

Beyond this file, every test that uses the flat fields moves in the same sweep: keyboard undo, parts panel and mouse editing. One of those files also gains includes for `QTimer`, `BitmapView` and `TFormConfirm`, because it uses them directly. Production code in the core and UI layers has to follow the same grouping, and some readers may not be obvious from this file.

The tests themselves pin the outcome. Importing a cue sheet still replaces the cut lines and records, and undo restores both the cuts and the tags in one step. A faulty file still leaves cuts, tags and the three-row list untouched, with a single message. An export followed by clear and re-import still yields the same cut lines. Since only the spelling of state access changes, each of these passing unchanged shows that the regrouping preserved behaviour. I don't need new assertions.